When a long conversion run over many files is interrupted with Ctrl-C, it should stop cleanly. Files already being converted should be finished, no further files should be started, and no half-written files or leftover temporary files should remain. The user should be told how many files were never started. Afterwards the program should end by the interrupt signal itself, as a shell expects, rather than with an ordinary exit status. The test suite also needs a way to interrupt a run part-way and to see which signal ended it, so that this behaviour stays pinned down.

The test helper `Convert` starts tolvane-convert in a folder and feeds it standard input. It polls `waitpid` with `WNOHANG` every 5 milliseconds. If the run has not ended after 20 seconds, it kills the child with SIGKILL and reports status -1. It only records `WEXITSTATUS` when `WIFEXITED` holds. A child that dies by a signal is left at -1, the same as a hang, and nothing says which signal it was. The helper also has no way to interrupt a run in the middle, so interrupt handling cannot be tested today.

On the program side, `Run` hands every file to `RunInOrder`, and each worker calls `Process`. Nothing checks for a stop request. Ctrl-C today probably just kills the process wherever it is, possibly mid-write. I am adding a stop check that `Process` looks at before starting a file. If a stop has been requested, it returns an outcome marked not started. `Run` counts those outcomes. After the progress line is erased, it flushes stdout and prints "tolvane-convert: stopped; N of M files not started" on stderr. It then calls `EndBy` with the signal so the process really terminates by SIGINT. Files already in progress still run to completion, because the check happens only at the start of `Process`. Because `Outcome` gains a field, the brace initialisers in `Process` become awkward, so I am adding a small `Failed` helper for the error paths.

For the helper, I am adding an optional `interrupt_after_ms` parameter that defaults to -1 and is checked inside the existing poll loop. Once the time since `start` passes it, the helper sends SIGINT once and resets the value to -1 so the signal is not sent again. I am keeping the polling design rather than using a separate timer thread or `alarm`. The loop already exists, and the 5 millisecond sleep gives enough precision. I also record `WTERMSIG` in a new `signal` field when `WIFSIGNALED` holds. Status stays -1 in that case, and I am updating the comment to say so. A hung run killed with SIGKILL goes through the explicit deadline path with its own `waitpid`. Whether that path can also fill in `signal` depends on what it leaves in `status`, which I should check.

For the test, I create 3000 small files that each contain "a\r\nb\r\n" and run `--unix` on all of them, interrupting after 300 milliseconds. The timing is racy: a fast machine might finish everything first. So if the status is 0, the test skips instead of failing.

Otherwise, it expects the run to have ended by SIGINT and stderr to contain " files not started\n". For each file, the existence of a `.bak` decides what to expect. A converted file must hold "a\nb\n" and its backup must hold the original bytes. An unconverted file must be byte-identical to the original. Finally, the folder should contain exactly 3000 names plus one per converted file. Any extra name would be a leftover temporary file, which is exactly what an interrupted rewrite could leave behind.

This assumes a converted file always gets a `.bak`, and the counting depends on that. I should confirm it holds for `--unix` with default options. `TempFolder::Names` must also list every entry, including hidden temporaries, or the last check proves nothing.